Only the connect window refuses "Sync now" while this computer follows a server that it runs itself and has not yet settled. The tray's "Sync now" item and the alert window's sync button still allow it and give no warning. All three should share the same rule and the same explanation.

Today `ConnectWindow::updateButtons` computes "chasing" inline as `watcher->serverIsThisComputer && !watcher->serverSteady`. It disables `syncButton` and picks its tooltip from that, and shows `chaseWarning`. The tray enables `syncNowAction` only on a non-empty `serverAddressText`, and the alert window never disables its action button. Because the rule lives in one window only, the other two drift from it. I'll put `canSyncNow` and `syncNowTooltip` in serverrules next to `setupTooltip`, keyed off the watcher's `chasesOwnServer()`, and call them from all three places.

In the connect window I still require a non-empty `currentAddress` on top of `canSyncNow`, which itself checks `serverAddressText`. The tooltip now shows the warning whenever the computer chases its own server, not only when an address is set. The tray menu needs tooltips turned on for the warning to appear. In the alert window, only the SyncNow mode is gated. Tests should check that `canSyncNow` is false with no server address or while chasing, and that each case gets its tooltip text.